Restoring a file from the self-restoring executable can fail late or leave surprises. A FAT volume cannot hold a file of 4 GB or more, and a volume without room fills part-way. The restored file also loses the executable's downloaded-file (internet zone) mark. These cases should be caught before writing, or carried over.

StartRun currently asks only about overwriting an existing file or folder, then calls CreateFileA. It never looks at the destination volume, and it never looks at the executable's Zone.Identifier stream. I'll add a volume check that runs before creation. It refuses FAT and FAT32 when the total size is 4 GiB or more, and lets exFAT, or a file system it cannot name, go ahead. When free space is short, it asks the NoRoom question. The size of the file being overwritten counts as room. If the free space is unknown, it asks nothing. Only a refusal or a "no" stops the run, and then nothing is created.

Right after creation, CarryZoneMark will copy the mark. ZoneOfMark reads the zone from the [ZoneTransfer] section, and the complete flag covers a text read only in part. Any failure is ignored. Tests should cover: a FAT volume with a 5 GiB total, exactly enough room, no room with yes and with no, and the overwritten file's bytes tipping the balance. The test helper PiecesOf must skip opens of the mark stream.